The ProgramEnd tests check that only the program's end cuts a dialog's wait short. Today they decide whether a wait ran its full time by watching for a second timer set to fire halfway through. That proxy is indirect. It depends on timer delivery and on how the clock drives timers, so on a busy machine or on the sped-up real clock the verdict can be wrong. The tests should judge a wait by how much time actually passed on the active clock. The real-clock variant should also be slowed enough to be dependable.

Right now Waiting::WaitNoting clears halfway_, sets a kHalfway timer for kWait / 2, pumps messages for kWait, kills the timer, and logs "waited its time" only if OnTimer saw kHalfway fire. OnTimer has to tell that timer apart from kAct, which runs the queued action. So the verdict depends on a WM_TIMER being dispatched inside the pump, not on how long the wait really lasted. A wait could run its whole time and the tick might still not be delivered in time, or a tick could arrive within a wait that is then cut short. Both give a misleading log. On the real clock sped up ten times, the margins are tiny.

I'd rather measure directly. I'll read ui::CurrentClock().Now() before and after ui::PumpMessagesFor(kWait), and call the wait whole if the elapsed time is at least kWait. That works the same on the ManualClock and the scaled RealClock, because both go through the scoped current clock. I'll also assume Now() returns a DWORD in the same units the pump uses. Unsigned subtraction handles a wraparound between the two reads. This removes the kHalfway timer, the halfway_ flag, and the branch in OnTimer, which goes back to simply running act_ if one is queued. The class comment should stop describing the halfway tick.

The check uses >= kWait, not >. A pump that returns exactly at its deadline counts as full. One edge case still needs a look: does PumpMessagesFor return as soon as Now() reaches the deadline, or could it stop a hair early on the real clock? If it can stop early, the check would report a false "cut short". The ManualClock advances exactly, so that variant is fine.

I'm also changing the real clock from RealClock(0.1) to RealClock(0.25) and updating the comment to "sped up four times". That gives real waits more slack against scheduling jitter. The tests should still show that a wait logs "waited its time" unless the program's end interrupts it, under both clocks, including waits made in OnDestroy.